Converting text between UTF-8 and the legacy code pages costs more than it needs to when the text is mostly or entirely ASCII, which is the common case for chat messages. An all-ASCII text is still copied into a freshly built buffer, and ASCII runs are found one byte at a time. Outgoing channel-1 messages that are plain ASCII also go through the full conversion. Wanted: ASCII-heavy text converts and sends noticeably faster, with output unchanged byte for byte, including for non-ASCII letters at any position.

Both DecodeAnsi and EncodeAnsi rely on every map keeping ASCII unchanged, since BuildMap refuses any other kind. They find the end of each ASCII run with a byte-by-byte loop over the input, append the run to Out, and map the next byte. DecodeAnsi always reserves twice the input size and builds its output even when the whole text is ASCII. In that case the result is just a copy of the input. The message-building code in another file also calls Utf8ToCharSetText on pure-ASCII text, although that text would leave unchanged.

I plan to move the run scan into one function, AsciiRunEnd(Text, From). It checks eight bytes at a time by loading a uint64_t with memcpy, which avoids alignment and aliasing problems, and tests the word against 0x8080808080808080. When a word has a high bit set, or fewer than eight bytes are left, a byte loop finds the exact position. Both converters call this function. DecodeAnsi first checks the whole text and returns it directly when everything is ASCII. I am exporting the function with From defaulting to 0 so that BuildCliSendMsgText can send ASCII text as it is, with the default TCharSetText charset. That charset probably equals kCharSetAscii (0), and I should check that. An explicit mask test is simpler than any other bit trick and needs no platform intrinsics.

The edge cases all sit on word boundaries: a high byte in the first, middle, or last slot of a word, inputs shorter than eight bytes, and lengths one past a multiple of eight. The test should go through every length from 1 to 20 and every position of a single non-ASCII byte (0xE9, which is й in Windows-1251). It should check that AsciiRunEnd returns that position and that the conversion round-trips in both directions. It should also check that an all-ASCII string returns its full length.